When a new transfer document starts, the source warehouse box should preselect the current main warehouse. Today it uses whatever was known at login. So a warehouse marked as main afterwards, or a change of main warehouse, does not show until the user logs in again.

In documentStarted, TFormxzdb fills ComboBox2 from ComboBox1's items and then calls selectIn(ComboBox1, MainWarehouse). MainWarehouse is probably a global that is set once at login. If the login found no main warehouse, it stays empty. If someone later sets sfzck in dd_ckmcb to mark a different warehouse as main, the value is stale. I will ask for the name at the moment the document starts instead, through a MainWarehouseName() from masterdata/data/warehouses.h. That follows what the warehouse data says now. Refreshing the global from here would be the other route, but it would hide a side effect inside a form.

I still need to check that MainWarehouseName() reads current data and does not just return the cached global. The test should clear MainWarehouse and then open a new document, expecting 总仓. Next it should change sfzck so that 西店 is the main warehouse, press 重填 (BitBtn4), and expect ComboBox1 to show 西店. That covers both the empty-at-login case and the changed-since-login case.